New polling integrations are being added for AiqFome and Pedidos10. The AiqFome module defines private helpers of its own: one for "text or null" from a JSON path and one for a menu code. These clash with the shared polling helpers of the same names that the AD and MP order builders use, because every module brings the shared namespace in with a using-directive. Calls become ambiguous, so the shared helpers need distinct names. The AD and MP builders should then produce exactly the same order header and line fields as they do today.

MontarPedidoAD builds the header hash for an AD order. It fills CODPEDIDOCURTO, FONE, CODCLIIFOOD and the delivery address fields (END, NUM, CIDADE, BAIRRO, REFERENCIA, COMPL) through a shared TextoOuNulo(pedido, path) helper, which yields the text at that JSON path or a null text. Each product line and each child line gets its CODCARDAPIO from a shared CodigoCardapio(codigo). MontarPedidoMP in the sibling builder uses the same two helpers for its customer id, address fields, CEP and line codes. These helpers probably live in the ImportacaoPolling namespace or a header it pulls in, since the builders rely on `using namespace ImportacaoPolling`.

The AiqFome module I am adding also does `using namespace ImportacaoPolling`. In its anonymous namespace it defines a TextoOuNulo(const QJsonObject&, const QString&) and a CodigoCardapio(const QString&) of its own. An unqualified call inside that file would find both the local and the namespace-level versions with identical signatures, so it would be ambiguous. I could qualify every call in the new file or give the local helpers other names. But the shared names are generic enough that every new integration risks the same clash, and Pedidos10 is coming in the same way. So I am giving the shared helpers names that say what they do: TextoOuNuloJson for the JSON-path lookup, and CodigoCardapioOuNulo for the code conversion, which returns null when the code isn't usable. That leaves the short names free for file-local use.

The renamed helpers must behave exactly like the old ones; this is a rename, not a change of semantics. Every caller has to move, not just this file. The MP builder needs its CODCLIIFOOD, END, NUM, CIDADE, BAIRRO, REFERENCIA, COMPL and CEP calls and its two CODCARDAPIO sites updated. Any other caller of the old shared names, such as other integrations or tests, still needs a search, because a leftover call would either fail to compile or, worse, resolve to some other overload. Both the declaration and the definition of the shared helpers have to be renamed.

Some calls stay as they are: TextoJson, Membro, Tem, SiglaEstado, Num, FormatarValor and the places where CLIENTE and UF are set only when the path exists. The edge cases of the helpers carry over unchanged. A missing or JSON-null member still becomes a null text rather than an empty string. A non-numeric code should still map to null, so CODCARDAPIO never holds a bogus number. Nested paths like "delivery_address.street" or "user._id" keep resolving through the same member lookup.

Tests should pin down that MontarPedidoAD and MontarPedidoMP give identical hashes before and after. An order with all address fields present should yield their texts. An order missing some of them, or with explicit nulls, should yield null texts. A product whose code is numeric should give an integer CODCARDAPIO, and an empty or non-numeric code should give null, for both top-level lines and child items. The AiqFome file compiling with its own local TextoOuNulo and CodigoCardapio is itself the check that the clash is gone.